QelDumpECM handles its command line and input file poorly. A misspelt option such as --verbose is taken as the file name, so the error blames the real ECM file as an "unexpected argument". A missing file is reported without the system's reason. Pointing the tool at /dev/zero or a huge file probably makes it read until memory runs out. I want unknown options named as unknown options. Open failures should carry the system's reason, including for a folder. Input larger than one ECM can be should be refused as "ecm file too large" without reading it all.

Today an argument starting with "--" that the tool does not know falls through to the positional handling. With "--verbose ecm" the option word becomes the file and the real file becomes the surplus argument, which explains the current "ERROR, unexpected argument (<ecm>)" expectation. A failed open prints only "cannot open file X". The input is probably slurped whole before QEL_KSM_CreateFromBuffer sees it, so an endless device has no natural stop. The sibling tools (the table generator, the encrypter, the stitcher) are getting the same unknown-option and errno-reason treatment, so the option and file-open handling is probably shared and should change once for all of them.

For the size problem, checking the file size up front is tempting, but /dev/zero and pipes report no useful size. I would rather read up to a fixed bound and treat one byte beyond it as the signal. The largest input the parser may still see is 8189 bytes. The read therefore stops there, plus one byte to detect overflow, and then fails with status -120004 and "ERROR: ecm file too large (<path>)". That status matches what the parser itself returns for a bad ECM, so callers see one code for "not a usable ECM".

The edge cases are the exact boundary and a folder. An 8189-byte file, a real programme ECM padded with zeros, must still reach the parser and fail there with "ERROR: QEL_KSM_CreateFromBuffer". One more byte must be refused before parsing. A folder may open and then fail on read, or fail to open. Either way it should print "cannot open file <dir>: Is a directory" with status -10007. A missing file keeps -10700 but gains ": No such file or directory".

The tests should pin down each of these rows: /dev/zero, one byte over, exactly at the limit, and the folder. Each row checks the status and the exact stderr text, and also checks that stdout stays empty so nothing is half-dumped. The existing command-line table should replace the old "unknown option is a file" row with an "unknown option (--verbose)" row, and add the system reason to the missing-file row.